The station file has no way to say how the station window looks. Operators want to set in the file that the window fills the screen and how many columns its grid of slot tiles uses. Today the layout can only be left to the window.

StationSetup holds what the station file sets: boardsPerSlot, autostart, rejectCode and the others. The file format is documented in the comment after StationFileRead, with keys such as log, strict, station, database and boards. Nothing in the setup describes the window, so the window probably picks its own layout every time. I am adding two fields. One is a fullscreen flag that defaults to false. The other is an int columns that defaults to 0, where 0 means the window picks the grid that fills the screen best. Using 0 as "automatic" keeps existing files behaving as before. It also avoids a separate optional type. The command-line station has no window, so it ignores both fields, and I note that in the struct comment.

I also document the new keys fullscreen = yes and columns = 4 in the format comment. The parser still needs to read them. Probably fullscreen reuses the yes/no handling that strict uses. Columns needs an integer check that rejects negative values and text that is not a number. The window code then has to honour both fields. Tests should pin down four cases: a file without these keys gives false and 0, fullscreen = yes sets the flag, columns = 4 yields 4, and a bad columns value is reported as an error.